Three test files each carry their own private copy of the same small helper that reads a QListWidget's rows into a QStringList: the payment tests, the customer-history tests and the find tests. The copies are identical, but nothing keeps them that way, and any new window test that checks list contents would need a fourth copy. The shared test-driving helpers should offer this once, next to the focus, type and tab helpers, and every test should read list contents through it. The expected list contents and the behaviour of the tests must stay exactly as they are.

Right now tst_Payment, tst_CustHistory and tst_Find each define a file-local function, lines(const QListWidget *), inside their anonymous namespace. It walks from index 0 to count() and appends each item's text() to a QStringList. The body is the same every time, and the tests use it to compare List1, List2, lstSearch, lstInvItem and lstInvoice against expected lines, often with tab-separated fields.

Nothing is broken. The problem is duplication in the wrong place. The test suite already has a Drive namespace for driving widgets: focus, type, tab, showActive and toolbar lookups. Reading back what a list displays belongs with those. Keeping three copies invites them to drift, for example one copy starting to skip items or trim text, and then assertions in different tests would quietly mean different things.

I'm moving the helper into Drive rather than putting it in a separate header or making it a template over item views. Every caller passes a QListWidget, and Drive already has a header with forward declarations and an implementation file that includes the Qt widgets it needs. In the header I only need to forward-declare QListWidget, because the signature takes a const pointer. The implementation file needs the QListWidget include so it can call count() and item(). QStringList should already be available in the header, since other helpers there probably use QString; I'll confirm that while editing. The body is copied unchanged, so it has the same order and simply returns the raw item text. A comment calls it "the lines a list shows, in order" to match the one-line comments on its neighbours. I'm not adding extra work such as processing pending events, because that would change when values are read compared with today's copies.

Then I delete each local copy and call Drive::lines instead. The files already use Drive::focus and Drive::tab, so the namespace is in reach. The payment file has several long QCOMPARE lines, and the find file has one, that grow past the line limit once the prefix is added. Those get rewrapped onto a second line. Expected values stay untouched.

The edge cases don't change because the logic doesn't change. An empty list returns an empty QStringList. Placeholder rows such as "No open invoices for this customer" or "No history for this customer" are ordinary items and come back as lines. Empty separator rows in the find results come back as empty strings, which the tests compare against QString(). A null pointer would crash, as it does today. tst_Find checks QVERIFY(l) before calling the helper in some places but passes list("lstSearch") straight in elsewhere, and I'll leave that as it is.

For verification, the existing assertions are the whole test. Every comparison that passed with the local copies must pass unchanged through Drive::lines: customer lines, invoice lines before and after a partial payment, history rows, and appended find results. I'll also grep the tests for any other file-local lines( helper I may have missed, so that no copy is left behind that shadows or duplicates the shared one.